When the report chart is narrow, the legend still sits beside the pie and takes a large share of the width, so the pie gets squeezed. The legend should go underneath when there is no room beside the chart, and the test should produce a narrow rendering so this layout can be looked at.

Today drawChart, when the look has a legend, calls drawLegend beside the chart and shrinks the remaining rect from the right by the legend width plus basePx. For a canvas that is not much wider than tall, this leaves little space for the pie. I plan to keep the side legend only when the remaining width is at least 1.6 times its height. Otherwise the legend goes below the chart in a grid of at most three rows. Items that do not fit are summarised as "… и еще N", and long labels are elided. I keep the side path unchanged for wide charts so existing renderings stay the same.

On the test side, TheChartIsDrawnWithItsSlicesLabelsAndLegend already saves report-pie.png at 900×560. At that size the side path probably still applies. I take a copy of the pie content before the chart switches to bars, because chart()->content() later returns the bar view. Then, in the output directory, I also save a 640×560 render as report-pie-narrow.png so the below-legend layout can be checked by eye.